When an in-place edit is open in a document's property grid, choosing a menu or toolbar command or closing the main window ignores the typed text. The command acts on stale data, and the window can close with the edit lost. Whatever was typed should be stored first, as its own undoable step. If the grid refuses the value, the command or the close should not go ahead. When the project settings dialog cuts a text to fit, the user should be told in the status bar.

Right now onCommand goes straight into its switch and closeEvent goes straight to session_.closeProject(). A menu or toolbar button does not take focus from the grid's editor, so the editor never commits and the command sees the old value. I can't rely on focus-out for this. I'll add a private finishEdits() to the main frame. It walks mdi_->subWindowList(), casts each window to CChildFrame, and calls view()->finishEdit(). It returns false as soon as one view refuses. onCommand calls it first and returns when it fails. closeEvent ignores the event on failure, so the project and any running transfer stay as they are. The grid's EndEdit already returns false for a refused value, so a rejected name keeps its editor open instead of being dropped. The child frame's own closeEvent needs the same guard, and the view needs a finishEdit that forwards to the grid.

editProjectSettings now looks at the dialog's result. On Accepted with a non-empty cutNotice() it shows that notice in the status bar. Tests should pin down four things: a command after typing sees the new value, and undo removes the typed value as its own step; a refused value blocks both the command and the close; the status message appears only when text was actually cut; and closing with a refused value leaves the window, project and transfer untouched.